Signatures proposed by the model during training go into the store without any check on how much work their rule expression takes. A pathological expression can then slow every later classification. Each proposal should be checked against its own sample, and a costly proposal should be dropped before it is stored.

The evaluator already meters work. A State carries Limits with an element budget and a step budget, and Eval raises expr::Fault once the step budget runs out. Today the only callers reach it through Evaluate, EvalValue and EvalProgram, and those return a result, not a yes-or-no answer about cost. So I'm adding WithinSteps. It builds a State with MaxElements and the caller's max_steps, runs Eval on program.Root, and compares st.Steps with max_steps. The training side calls it from its proposal vetting, with ProposedSignatureMaxSteps as the limit.

The tricky case is a budget stop. The step counter is raised before the check, so a stopped rule ends up with more steps than allowed, and I can judge every outcome by the final count. A rule that fails for another reason, or hits a std::exception such as out of memory, is judged the same way: by the steps it took before failing. Tests should pin down three things: a cheap rule passes, a rule at exactly max_steps passes, and a runaway rule fails.